Source headers all sit in one flat directory, and many names describe widgets rather than what they do: click handlers named after buttons, a reader type named like a form, text fields named after labels and list boxes. That makes the code hard to navigate and tests read as if they were clicking buttons. Group the headers by area (game reading, pages, PDF output, statistics, feeds, command line, viewer) and give the viewer actions, the reader and the text fields names that say what they do, with no change in behaviour.

Right now the window PDF tests drive the viewer through `btnPrintClick()` and `saveGamePdfClick()`, which are named after the button and the click. The game reader is `TformLoadGame`, player lookup goes through `ShowPlayer` returning `ShowPlayerResult`, and the text structs carry fields like `lblScoringSummary`, `lbPlays` and `memoStats`. Every header is included by its bare name. None of this is wrong at runtime, but the names tie the logic to widgets, and the command-line runner and the benchmark use the same widget-flavoured names even though they have no window.

I am moving headers into `game/`, `pages/`, `pdf/`, `stats/`, `feeds/`, `cli/` and `viewer/`, and renaming by role: `GameReader`, `composePlayer` returning `PlayerLookup`, heading/list field names, and on the viewer `printWindow()` and `saveGamePdf()`. The viewer keeps these as plain member functions. The copy menu wires its "Save the game as PDF…" action straight to `saveGamePdf`, so tests can call the same entry point that the menu uses. I am not adding wrapper aliases under the old names. Keeping both would only prolong the confusion, so every caller changes at once: the runner, the benchmark, the page-line tests and this window-PDF test. Here that means the `pages/page_lines.h` include and the four renamed calls. The test helper includes stay as they are.

The tests are the guard that this is only a rename. They should still pin the full behaviour of printing without a printer: exactly one question offering a PDF, the suggested `sogame.pdf` in the current directory, the no-printer message when the user answers no or cancels, with no file left behind, and the "The window was not saved as …" report for an unwritable target. For the game document they should still check the exact "cannot write … No such file or directory" message and that no `missing` directory gets created. Any difference there would mean the renaming changed behaviour.